When every time source fails, the single log line names each NTP server by its bare host, even when the SNTP queries go to a non-default port. A run against a replaced or test server then shows the wrong address, and that makes failures hard to diagnose. Each NTP server in the failure line should be named as it was actually asked: by host alone on the standard port, and with its port otherwise.

Right now `synchronizeWith` loops over the candidates. For each failure it appends `host + ": " + description` to `errors`, so the port never appears. The service does not keep the port at all: the injected `m_ntpQuery` knows where to send, and `TimeSyncService` only stores hosts, the query functions and `m_ntpTimeoutSeconds`. I'll keep `sources.ntpPort` in a new member that exists only for naming, and pass it into the static `synchronizeWith`. That method runs on its own copies so the service can be a temporary, which means it cannot read a member. The actual naming belongs next to the Cloudflare and TimeAPI naming in `TimeSources`, so `TimeSources::ntpServerName(host, port)` builds the label. The log then reads consistently with how TimeSources names things.

Edge cases are in the naming helper. On the default port the name stays the plain host, so the existing expected log strings stay unchanged. An IPv6 literal with a custom port needs brackets, for example "[::1]:1123", or the colons become ambiguous. The header comment on `synchronize` should say the log names sources as TimeSources names them. The member's default should come from `TimeSources {}.ntpPort` so the two cannot drift apart. Tests should pin the built-in host on port 123 as a bare name, a replaced host with its port, and bracketed IPv6. The existing all-failed log rows should still match exactly.